The in-memory test doubles repeat themselves. MemorySettingsStore::value and MemoryInterpreterKey::readValue each carry the same find-and-wrap-in-optional code, and RecordingLauncher::startAndWait sets two fields from the same flag in two separate statements. This is part of a wider tidy-up of the test code. The fakes should read shorter and do exactly what they do now.

Both memory fakes keep their contents in a map called values and answer a lookup the same way. They find the key, return std::nullopt when it is missing, and otherwise return the stored QString. The settings store builds its key by joining app, section and key with '/'. The interpreter key uses the name unchanged. I plan to move the shared part into one helper in an anonymous namespace in this file, so it stays private to the file. The helper takes a QMap<QString, QString> and a key and returns std::optional<QString>. I am assuming values is a QMap<QString, QString> in both classes and should check their declarations. If either one uses a different container, the helper's parameter type has to change. I don't think this belongs in either class's header, since only these two implementations use it.

In RecordingLauncher::startAndWait I'll set started and finished in one chained assignment. It still records the command line and still sets exitCode to 0. Nothing should behave differently. The existing tests should be enough to pin that down: a missing key still reads as no value, a stored empty string is still distinct from a missing one, and the launcher's reported outcome still follows succeed.